Several xlsx writer test files each declare their own copies of the same package literals: the CRLF line ending, the XML declaration, the spreadsheetml main namespace, the office relationships namespace and the package relationships namespace. The names differ from file to file (RelsNs, PkgRels, Rels, Decl, Main), and the values are typed out by hand each time. A typo or a future change to one of these strings could make the tests disagree with each other without anyone noticing. The tests should take these literals from one shared place, under consistent names, and still check exactly the same expected output.

This test file checks the relationship parts of an annotated package: the sheet rels, the drawing rels and the VML rels. It declares its own Crlf, a RelsNs holding the package relationships namespace, and a RelBase made of the office relationships namespace with a trailing slash written out in full. The package test file has the same strings under other names: Decl, Main, Rels and PkgRels. Both files describe the same writer output, so there should be one copy of these literals and not two spelled differently.

The shared test helper header, which already provides TTempDir and WriteFile under the xlsxtest namespace, is the natural home. I am adding inline const strings there: XmlDecl, Crlf, NsMain, NsOfficeRels and NsPackageRels. Making them inline means every translation unit that includes the header sees the same object without ODR trouble, and the header needs no matching source file. I am leaving out the trailing slash from NsOfficeRels on purpose. The package test joins it as NsOfficeRels + "/worksheet", and in the workbook root element the namespace appears bare as the xmlns:r value, so the bare form is the one both files can use.

In this file I pull in Crlf and NsPackageRels with using-declarations, next to the existing TTempDir one, and drop the local Crlf and RelsNs. I keep RelBase as a local convenience because the expectations here append short suffixes such as "comments", "vmlDrawing", "drawing", "image" and "hyperlink" to it. Writing RelBase + "comments" reads more cleanly than a slash repeated in every line. RelBase is now defined as xlsxtest::NsOfficeRels + "/". That is a dynamic initialisation of one namespace-scope string from another string whose definition comes from the included header. Normally that would risk static initialisation order problems, but an inline variable defined in the header is initialised once, ahead of the later definitions in every translation unit that includes it, so the order is well defined in this case.

I am not replacing the XML declaration in these expectations with XmlDecl. The sheet and drawing rels here start with the same utf-8 declaration, but the VML drawing rels use a different one, with encoding "UTF-8" and standalone="yes". Swapping some of them and not others would obscure the difference. The header carries the lowercase form that the package test uses, so I leave the declarations in this file written out literally.

In the package test file I switch Decl, Main, Rels and PkgRels to the shared names using using-declarations and update every use. There is little risk in that, because only the names change and the values stay the same. Other test files in the project probably define the same literals as well. They still need a look, but they can move over later without affecting this work.

Nothing about the writer changes, so no test gains or loses a check. The expected strings have to stay byte-for-byte what they were. That holds for the CRLF separators, the package relationships namespace in each Relationships root, and the full relationship type URIs with the single slash before each suffix. The thing to confirm is that RelBase still ends in exactly one slash and that both test binaries build with the header included in more than one file.